The argument parser's private record for a registered flag, option or pair is called `Spec`, and the loops that walk it use `spec` as the variable name. That word says nothing about what the record holds. It reads badly next to the parser's other concepts: unknown options, positionals and help. Whoever touches the matching and value-taking code has to work out what a "spec" is before they can change it. Please give this record and its variables a name that says plainly it is an option the parser was told about. Parsing behaviour, messages and the public interface must stay exactly as they are.

Today every registration call pushes a `Spec` onto `m_options`. `Flag`, both `Option` overloads and `Pair` all do this, each entry holding its names, a value count, whether a `--name=VALUE` form is accepted, a missing-value message and a `take` callback. `Find` walks `m_options` twice. The first pass looks for an exact name match. The second, over entries with `joined` set, looks for a `--`-prefixed name followed by `=`. `Parse` then branches on whether it got a pointer back. Throughout, the pointer and loop variables are named `spec`.

The trouble is only in naming. `Parse` already distinguishes three kinds of argument: an option the parser knows, something that looks like an option but isn't registered (reported through `m_unknownOption` or the "unknown option" text), and a positional. "Spec" doesn't line up with that vocabulary, so `if (!spec && LooksLikeOption(arg))` reads as a test on some abstract description rather than "no known option matched". Calling the struct `KnownOption` and the variables `option` makes that branch say what it means, and it pairs naturally with the unknown-option path.

I considered leaving the type alone and adding a comment on the struct. But the confusing reads happen at the use sites in `Find` and `Parse`, not at the declaration. I also thought about a broader name like `Option`. That clashes with the existing `Option` member functions and would make `m_options.push_back(Option{...})` inside `Option(...)` ambiguous to the reader. `KnownOption` avoids that and still covers flags and pairs, since a flag is just an entry with `values` of zero.

Nothing about behaviour should move. The two-pass order in `Find` stays, so an exact match still wins over a joined match. The joined form is still only recognised for names starting with `--` and only when `arg` is longer than the name and has `=` right after it. The missing-value check still compares the remaining argument count against `values`. `take` still receives a null pointer for flags, the text after `=` for a joined form, and `&args[i + 1]` otherwise. Error texts are untouched. The lambdas in `Flag`, `Option` and `Pair` keep their bodies; only the aggregate's type name changes. The longer name pushes the `Pair` call past the line width, so I'll let the formatter rewrap it onto its own line and reindent the lambda continuations in `Flag` and `Option`. The `Option` overload that sits between these, around line 59, probably builds its entry through a different path. I'll check it for any remaining `Spec`.

The struct is declared under `private:` in the header, along with the `Find` declaration and the `std::vector<Spec> m_options` member. All three need the new name together or the file won't compile. Because the type is private, outside users can't name it, so the public API and callers are unaffected. I'll still search the project for `Spec` in case a friend or test reaches in, though that seems unlikely.

For verification, the compiler does most of the work here: any missed spelling fails the build. Beyond that, the existing parser tests should pass unchanged. If coverage is thin, I'd want cases pinning the behaviours the rename walks past: an exact name preferred over a joined match, `--name=value` accepted only for options registered to take a joined value, a pair with one trailing argument producing its missing message, and an unregistered dash argument producing the unknown-option text.